The alarm history's name filter misses what operators type. It only matches when the capitalisation of accented letters agrees: "PRESSÃO" does not find "pressão", and "pressao" finds nothing. Communication alarms have no point name, so "comunicação" finds none of them, and a module's serial number cannot be searched at all. The filter should ignore case and accents, find communication alarms by that word and any alarm by its module's serial number, and work for rows recorded before this change. Two more things should also be kept across restarts: that an alarm oscillated and then settled, and whether return events are on.

The history query today filters with `instr(lower(Nome), lower(:name)) > 0`. SQLite's built-in `lower` folds only ASCII letters, so "Ã" and "ã" stay different. Nothing anywhere strips accents. `Nome` is written straight from `a.nome`, which is empty for a communication alarm, and `Ns` is never searched. So the three complaints come from one place: the filter compares raw stored text against raw typed text, inside SQLite, with ASCII-only folding.

I could register a custom SQLite function that folds text and call it from the query. But `history` opens the file by path as a static call, so the function would have to be installed on every connection. It would also fold every row on every search. The ICU extension is another dependency I do not want. Instead I'll fold once in C++ when writing and keep the result in a new `Busca` column. The query becomes `instr(Busca, :name)`, with the typed text folded the same way before binding. The fold decomposes with NFKD, drops non-spacing marks and then case-folds, so "NÍVEL ÁGUA", "nível água" and "nivel agua" all end up equal. The searched text is the point's display name, via `alarmPointName`, which probably yields "comunicação" for a communication alarm, followed by a space and the serial. I'll also store that display name in `Nome`, so the history shows "comunicação" for those rows instead of an empty cell.

Older databases are the edge that matters. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table, and rows without `Busca` hold NULL, which `instr` never matches. So the constructor checks `PRAGMA table_info(Alarmes)`. If `Busca` is missing, it adds the column and fills it, rebuilding a minimal record from `Nome`, `Tipo` and `Ns` for each row. `Tipo` is clamped to 0–2 so an odd stored value cannot produce an invalid kind. I'll read all rows first and then update them by `Id`, so I am not writing while stepping the select, all inside one transaction so a failure leaves the table unchanged. Any failure surfaces through the constructor's existing `db_->error` path. The INSERT OR REPLACE in `writeStep` gets a fifteenth placeholder for `Busca`.

While I'm in this store, the oscillation state needs a third value. `Oscilando` is stored as 0 or 1. A point that oscillated and then let go has to come back after a restart as "normalizado, não reconhecido (oscilou)", not as a plain return. I'll write 1 for oscillating now, 2 for oscillated and released, and 0 otherwise. On reading, `chattering` is true only for 1 and `oscillated` for any non-zero value, so rows already stored with 1 keep their meaning. The return-events switch also needs to persist. I'll add a `returnEvents`/`setReturnEvents` pair backed by the `eventos_normalizado` key in `Alarmes_Opcoes`, modelled on the existing sound-repeat option. A missing row reads as off.

Other code has to follow. Whatever displays `oscillated` needs the new state text, and whatever raises return events has to read this option. Both still need a look outside this store.

A test should build a table the way an earlier version did, without `Busca`, insert one accented row, then open the store and queue new rows: an accented lowercase name, an uppercase accented name, and a communication alarm with a serial. It should then check that mixed-case and unaccented spellings find the right ids newest first. It should also check that "comunica" and "COMUNICAÇÃO" find the communication alarm, that the shared serial finds all three rows stored under it, and that an absent word finds nothing. Finally it should check that the communication row's `nome` reads back as "comunicação".